When the paper catalogue shipped with the program is the wrong one, or a user's own paper-format file has been damaged, the error the editor reports today is only "用紙情報ファイルが見つかりません". It does not say which file it means. The user or support has no way to find the layout or design catalogue (or the custom-formats file) that needs replacing. The message should keep its opening wording and then name the full native path of the file that failed. That includes a truncated user-format file that can no longer be read.

At present, ReadPaperFormat and ReadDesignFormat fill the error string with the bare sentence "用紙情報ファイルが見つかりません" when the catalogue in the program folder is not ours. In the test, a Lyt.fmt of 200 'x' bytes stands in for such a catalogue. The caller learns that something is missing but not what. There are two catalogues, Lyt.fmt for layouts and Dsn.fmt for designs, and a separate user-formats file at CustomFormatsPath(). So the bare message leaves the user guessing. I want the message to keep the existing sentence as its start, then two spaces and "\r\n", then the path put through QDir::toNativeSeparators so it reads naturally on Windows.

In the tests I will check a prefix and a contained path instead of the whole string. That keeps them from pinning down exact punctuation after the path, while still fixing the part users see first. Each reader must name its own file. The paper lookup reports Lyt.fmt, and the design lookup reports Dsn.fmt, not a shared catalogue name. That is why I check both separately in the renamed test.

The damaged user file is the edge case I most want covered. After writeUserFormats(), I cut one byte off the end of the custom-formats file and ask for user format -1 on the Label side. The read must fail, and the error must contain the native CustomFormatsPath(). For this case I do not check the leading sentence, because a short or corrupt file is probably reported with different wording than a missing catalogue. Both catalogue readers and the user-format reader need to carry the path into the error. Other places that build this message probably need a look so they stay consistent.